The header comment on the record hash memo is wrapped unevenly. Its second line runs far past the column limit the project's formatter uses, while the other lines break early. The comment should be reflowed to the project line width with its wording unchanged, so the header matches formatted code and a format check stops flagging it.

The comment opening this header explains that the FNV-1a hashes and cell folds of the previous frame's records are kept with a copy of their bytes, so an unchanged record is compared rather than hashed or folded again. Its line breaks are uneven: the second line is far longer than the rest, and the following lines break short. Nothing in the logic is wrong. The need is purely to bring the header in line with the project's formatting. Alongside it, the other files are being reformatted the same way, with longer lines joined and an include reordered, so this looks like one formatting pass across the tree rather than an edit to behaviour.

I keep every word and the sentence order, and only refill the lines to the limit the rest of the code is wrapped to. I leave the pragma and the includes alone. No test can pin down a comment, so the only check is that the build still passes and the formatter leaves the file untouched afterwards.